When a group exam starts, each candidate answers on the keypad that matches their place in the group list. A candidate can still have a different keypad number stored in the group, for example one saved earlier or by another station. Today the exam starts without comment, so answers are quietly taken from keypads people may not be holding. Pressing the space bar to start should first check the stored numbers. If any candidate's stored keypad differs from the one their place answers on, list those candidates and ask before starting. Only an explicit Yes should start the exam.

Right now `FrmInteligencia::comenzar` refuses a group that is too large. Then it reads the whole exam and shows the first question. It never compares the keypad numbers stored for the group's members with the keypad each candidate's place in `m_candidatos` answers on. The stored numbers can change at any time from another station, so I have to read them fresh on every start. A snapshot taken when the dialog opens would miss those changes. I'll load the members with `CargarMiembrosGrupo` from `m_entorno.de1` and pass them, together with the candidates, to a helper that returns the mismatches: name, stored number and place number. That keeps the comparison out of the form so it can be tested on its own. When `m_grupo` is 0 there is no group, so there is nothing to check and the exam starts as before.

I'll put the check in its own method, called after the size check and before the exam is loaded. Two edge cases matter. If reading the members throws `ErrorBaseDatos`, I show a critical notice and do not start, because I can't vouch for the keypads. The confirmation also needs care: the space bar starts the run and may still be held down. So the default answer is No and only an explicit Si proceeds. Otherwise a held key could confirm the warning without anyone reading it. Each mismatched candidate gets one line with the name, the stored control and the control they answer on. The text also explains that answers will come from those controls.

The test should go through the main menu with the demo groups. It should cover four cases: unchanged demo data gives no warning; null or zero stored numbers give no warning; one member stored on another place's keypad is warned about and declining keeps the exam from starting; two mismatches are listed in order and Yes starts the run.